Restoring an archive from memory, whether through the C++ buffer call or the C `huff_decompress`, handles the declared length badly. A header that claims a terabyte over a few data bytes should be refused as truncated, not reported as running out of memory. An archive of a single repeated byte value, whose data field is tiny, must still restore in full to its declared length. The memory set aside up front should follow what the archive can actually produce.

Today `huff_decompress` reads the header, creates a `malloc_sink` for the declared length, and reserves `min(length, max(n * 8, 1 << 16))`. That guess is tied to the whole input size and a 64 KiB floor, not to the data field, so the sink still grows as bytes arrive. The C++ buffer call probably sets aside the declared length too eagerly. A huge declared length then surfaces as a memory failure before the decoder can notice the data ran out, when it should come back as `HUFF_TRUNCATED`. I want both buffer paths to reserve the declared length once, capped at what the data field can give. Every symbol costs at least one bit, so the field holds at most `(n - header_size) * 8` symbols, and `field` is zero when `n` does not exceed `header_size`. The exception is an archive in which a present symbol has an empty code. It emits symbols without consuming bits, so the cap must not apply and the full declared length is reserved. I detect that from `archive_info`'s `present` and `codes`. The C++ `decompress_buffer` needs the same bound, and that still needs a look.

The test builds archives by swapping the leading length digits of a real archive. "ab" declaring 2^40 must give `HUFF_TRUNCATED` from both calls. "xxxx" declaring 3 MiB must stay under 16 bytes and restore to 3 MiB of 'x' through both the C++ and C calls.